Message boxes always make the first button the default, so pressing Enter on a dangerous question such as "Delete this?" answers Yes. Callers need a way to choose which button is the default, for example No. With no choice made, boxes should behave as they do now.

Today ZvWidgetMessageBox builds a QMessageBox, sets standard buttons from request.buttons, and calls exec() without naming a default. Qt therefore picks one on its own. The headless fallback in ZvMessageBox answers with the first button, for example ZvIDYES for yes/no boxes. There is no field on ZvMessageBoxRequest that a caller could use to say otherwise. I plan to add an int defaultButton to the request, where 0 means "as before". ZvMessageBox gets it as a trailing defaulted argument so existing callers still compile. It is an answer code and not a Qt button, so the request stays free of Qt.

In this widget handler I map ZvIDYES, ZvIDNO, ZvIDCANCEL and ZvIDOK to setDefaultButton, and leave 0 or any unknown value alone. The other Qt-based handler needs the same mapping, and the stderr fallback should return the named answer. One edge case: a caller may name a button that the box does not have, such as ZvIDNO on a ZvMB_OK box. I expect Qt to ignore that request, but I should confirm it. The fallback, however, would still return that code. Tests should pin down that the fallback returns the named default, and that 0 keeps the first-button answer.